Streams in the extensible WAVE format are refused today, so multichannel and high-bit-depth sources cannot be converted. They should pass through whole. Users also want an `-e`/`--extensible` option that writes the extensible header for PCM above two channels or 16 bits, and for floating point. The Shift-JIS build's usage text must list the new option correctly.

The Shift-JIS usage test checks the usage text in three ways. It looks for specific encoded lines. It guards against stray UTF-8 by asserting that no 0xE3 byte appears anywhere, because every kana in this source file starts with that byte in UTF-8. It also pins the size at 637. The usage text is gaining an `-e --extensible` line, and its Shift-JIS bytes for 以上 include 0xE3 as a trail byte (\x8F\xE3). The blanket byte check would therefore fail on correct output. A single-byte search cannot tell a Shift-JIS trail byte from a UTF-8 lead byte.

I'll replace that check with searches for whole UTF-8 strings spelled in this file, "ファイル" and "オプション". Those are multi-byte sequences that valid Shift-JIS output will not contain. I'll also add an exact-match search for the new line in Shift-JIS, using the same form as the existing stream-number check. The expected size becomes 718. The new line adds 81 bytes: 23 bytes of ASCII prefix, the mixed ASCII and double-byte text, and the newline. The new line has to match the wording of the UTF-8 usage text exactly, including the ASCII runs "3ch", "16bit" and "PCM" between the double-byte characters.